When the console keypad takes one payment for several tickets, or for only part of a ticket, the change display still calls the amount "Total Ticket:". That is misleading. The display should name the sum as what is due now, and keep that name after the operator types an amount or the total grows. The existing "Total Ticket:" wording should stay for a single ticket paid whole.

Today the change model (CambioModelo) holds the total, ticket id, login and tag. After an entry, salirEntrada labels the first display line "Total Ticket:" when the shown receipt is printable, and otherwise uses the caller's text. ActualizarTicket on the console side also hardcodes "Total Ticket:" when a print raises the total. So any relabelling the dialog does is overwritten at the next keystroke or update. The label has to live in the model, because both places read from it.

I'll give the model a settable label, empty by default, with an accessor. preparar clears it, so a payment whose label was set and then one that doesn't set it don't mix. When the label is non-empty, salirEntrada and ActualizarTicket use it ahead of their defaults. The dialog sets it to the translated "acobrar" text through a new call. A test should check three things: the label survives an entry, it survives a total update, and it resets after preparar.